When `eval_path` takes its fast object route, the call to `read_object_path` is probably inlined into it. That makes `eval_path`'s stack frame larger. Every path evaluation pays for that, including sets through a path, which never read. The frame of the general path should stay small, and results must not change.

Right now `eval_path` checks for a first value, no tracing, and `tail - head >= 2`. If those hold, it calls `set_object_path` for a set and `read_object_path` otherwise. When the result is non-negative it returns it; otherwise it falls through to `walk_path`. The general walk is already kept out of line with `[[gnu::noinline]]`. The read helper has no such attribute, so the compiler is free to inline it. Its locals then land in `eval_path`'s frame and cost stack on every path evaluation, even on the set branch and on the fallback to `walk_path`.

I'll add a thin wrapper marked `[[gnu::noinline]]` that just forwards every argument to `read_object_path`, and call it from `eval_path`. I could instead put the attribute on `read_object_path` itself, but other callers may gain from inlining it, so that probably needs a look first. The wrapper leaves them as they are. Behaviour is identical, negative return included, so the `walk_path` fallback still fires. A test should confirm that path reads, sets, and fallbacks give the same results as before.